The socket tests carry their own check that stopping workers wakes those blocked in accept. The FastCGI forum's SIGTERM test probably already covers that path end to end, so the duplicate should go and the file's comment should point there. The forum test's record checks are repetitive and should be tighter, with clearer failure output.

The file opens listening sockets of each kind and also has Workers.JoinWakesWorkersBlockedInAWakeableCall. That test opens a socket under the temp dir and starts three workers, each of which blocks in accept inside a TWakeable scope. It then calls Join and expects all three to have seen EINTR and Running() to be zero. The forum test stops a server under live load with server->Stop() and expects exit code 0, so it probably runs the same wake-on-stop path through real use. That still needs a look before I rely on it. If it holds, I drop the standalone test and say in the header comment that the SIGTERM test now carries this coverage. The atomic include goes with it, since nothing else here uses it.

In the forum test, the Subjects() helper rebuilds a set from Records() on each call. I fold the uniqueness check into one set holding both subjects and ids as strings and expect 64 entries. That works only because subjects like "c3m0" never look like bare numbers. For acknowledged posts, I subtract what is stored and compare the result to an empty set, so a failure lists every lost subject in one message.